On the CPU rasteriser, soft drop shadows are slow. The shadow fragment runs the full blur calculation separately for every pixel of every span, and shadows cover large areas of the screen, so they take up a large share of frame time. Outer blurred shadows should shade much faster. The output must stay exactly what the per-pixel shader gives today, pixel for pixel, so software rendering keeps matching what it matches now. Inset shadows and shadows with no blur may stay on the existing path.

Right now shadow_fragment_cpu hands each span to run_fragment, which calls shadow_fragment once per pixel. For a blurred outer shadow, every pixel in a span shares the same y, so all the row-dependent parts of the blur are recomputed again and again, and all the per-pixel math runs one float at a time. My plan is to split the shader into a row step (shadow_blur_row) and a per-pixel alpha step (shadow_blur_alpha). Both are written as templates on the number type, so one source serves the scalar path and an eight-wide path. The alternative is a separate hand-written SIMD copy of the shadow math. That would drift from the shader, and it would be hard to keep bit-exact.

This header needs a lane type those templates can use. I'll base float_lanes on a GCC/Clang vector extension of eight floats and give it the four arithmetic operators in every pairing with a scalar, plus the comparisons against a scalar that produce an int32 lanes_mask. It also needs select, abs and sign. Abs clears the sign bit, so it matches std::abs even for negative zero. Sign is built from nested selects and returns 0 when the value is zero. I'm also adding a scalar select(a, b, c) that returns b when c is true, so the templates can be written once for both types. Exactness depends on every lane doing the same IEEE operations in the same order as the scalar code. That means no fused multiply-add on the baseline target, and the build flags probably need a look to be sure contraction stays off there. The templates will probably also need lane versions of exp, sqrt and similar functions, which I still need to check.

Edge cases: the tail of a span shorter than eight lanes, which the caller handles by writing only the first n lanes. Pixel centres computed as span.x + k + lane + 0.5. Inset shadows and zero blur fall back to the existing fragment. A test should render blurred shadows at varied sizes, corner radii and span offsets, then compare every pixel's RGBA with the scalar shader for exact equality, including spans whose length is not a multiple of eight.